The emulated keyboard accepts a centre-correction short write for an effect that has no centre correction and changes its record anyway. It should refuse that write and leave the lighting record alone, the same way a real keyboard only changes what it actually has. Tests should pin down that writes outside the keyboard's capabilities change nothing: an out-of-range effect, a slot number past the available slots, and a parameter sent to a custom effect.

In store_short, the bkl_centre_correction case checks only that there is a current effect, that sub is 0 or 1, and that value16 is at most 2. After that it writes into eff_off_centre_x or eff_off_centre_y. It never asks whether the effect supports off-centre at all. So a write to effect 0, which has no centre correction, quietly changes its bytes. I'll add a test on effect[led::eff_off_centre] to the early return. That mirrors the capability flag already stored in the effect record, which is better than keeping a list of effect numbers in the handler.

The existing test only covers an effect index beyond the count, so I'll widen it into a table of refused short writes. The cases are bkl_effect with sub equal to the effect count, bkl_centre_correction on effect 0 with value 2, and set_ble_slot 8, since there are eight slots only. For each case I snapshot both read_lighting and read_ble_params, send the write, settle, and compare both records, with SCOPED_TRACE naming the command. A separate step selects the last effect, which is presumably a custom one, and checks that bkl_parameter 9 leaves lighting unchanged. That path probably already refuses, but it is worth pinning down.